A compressed DDS picture whose pixel size differs from the size of the texture that holds it does not load or draw correctly. For example, a 12 x 8 DXT1 image lives in a 16 x 8 texture. Compressed blocks should be uploaded directly only when the texture has exactly the image's own size. Any other compressed image should be decompressed into the device's fallback format, here A1R5G5B5. The picture must still draw with the right pixels inside its bounds and nothing outside them. Odd-sized compressed assets are common.

The picture loader already sends block-compressed DDS levels straight to the device when the driver supports compression, and decompresses them into a fallback format when it does not. The existing parameterized test covers a square mips.dds whose size matches its texture. My guess is that the direct path assumes the block data lines up with the texture's dimensions. When the texture is rounded up, here 12 wide to 16, the blocks no longer cover the texture, and the upload either fails or leaves garbage in the padding. The decision to upload blocks directly therefore has to depend on the texture's size equalling the image's size, not only on whether the driver supports compression. In every other case the loader should take the decompression path it already has. That reuses tested code and avoids having to pad block data by hand. The loader code that picks texture sizes and formats still needs a look to find where that check belongs.

For the test I build a small DDS in memory with the image test helpers, DdsFile and FourCc with kDdsFourCc. It is 12 x 8 DXT1 with six solid-red blocks, each with color0 0xF800 and zero indices, which is three blocks across and two down. I write it into the test folder, load it, and assert that tile 0's device texture format is D3DFMT_A1R5G5B5, which proves it was decompressed. I then draw it and read back the frame. Pixel (11, 7), the last column of the last row, must be red, and pixel (12, 7) must be 0. That pins the right edge: the four padding columns must not draw.

This is a plain GraphicsTest fixture rather than a driver-parameterized one. It calls Start(32) and expects the fallback format, which probably means that driver setting uses A1R5G5B5 as its fallback. I should confirm that before relying on it.